Today, POP3 login treats an account whose settings cannot be read as a wrong password. When the account's files are locked or unreadable for a moment, the client hears "Login failed". Worse, the login path can then save defaults over the real account. Passwords sent as GBK bytes that also happen to be valid UTF-8 can be read the wrong way and rejected. POP3 should report a temporary failure so the client retries, and leave the account files untouched. It should also accept such passwords in either encoding, matching SMTP AUTH.

The PASS handler passes AnyToUtf8(rest) to CheckCredentials. That conversion picks a single reading of the bytes. A GBK password whose bytes are also valid UTF-8 gets taken as UTF-8 and compared wrongly. I want to hand the raw bytes through and call CheckWirePassword, which probably checks both the GBK and UTF-8 readings. The SMTP session is moving the same way. In CheckCredentials, BindDomain and BindUser errors fall into a catch of std::exception that just returns false or resets the user. An unreadable store now throws EQuorvexError with errc::kStoreUnavailable, and that ends up looking like "no such user" or a bad password.

I'll add a tempFailure_ member. PASS clears it before the check and replies "-ERR [SYS/TEMP] Mailbox temporarily unavailable, try again later" when the check fails and the flag is set. The alternative is letting the exception escape to the command dispatcher. That would skip the reply wording and the logging, so a flag set at the catch site is simpler and mirrors authTempFailure_ in the SMTP session. For a store error the catch logs e.message() and returns false. For the domain, any other EQuorvexError still returns false. For the user, it resets the user as before, so a missing account still reads as a bad password.

After a good login, user_->SetInfo() can now throw if a settings file fails to save. A failed bookkeeping write shouldn't undo a login that already passed, so I'll catch it, log it, and still return true. A test should hold an exclusive flock on User.ini and run PASS with both the right and a wrong password, expecting the SYS/TEMP reply each time and the file unchanged byte for byte. A normal login should work once the lock is released. Another case should log in with a GBK password that is also valid UTF-8.